Moving a found file to the trash needs to know which mount the file lives on and where that mount's top folder is, so the file goes to a trash on the same mount. Today that lookup is private to one file, and other code cannot reach it.

The header so far declares OthersMayChangeEntries plus the parked-entry types. Inside the implementation file there is already a private factsOf that reads a FolderFacts (including a mountId), and a basesAbove that walks upward and yields a mountRoot. Nothing outside that file can call them. The new trash action for a found row has to choose a trash on the file's mount. Its trash lookup, probably in TrashMove, needs the same two answers starting from a folder fd.

Rather than copy that ".." walk into the trash code, I want two thin public wrappers in the header: MountIdOf, which gives nullopt when the facts cannot be read, and MountRootOf, which gives an empty UniqueFd on failure. I'll note in the comments that the id falls back to a number made from the device where the kernel gives no mount id, and that the root is an O_PATH handle. Since the id is optional, this header needs <optional>. A test should check that a folder and a file inside it report the same mount id. It should also check that MountRootOf's handle names the top folder and is not a folder above it on another mount.